The routine that renders speech with flite has grown hard to follow. In the middle of the per-piece loop sits a long inline block. It maps every byte handed to flite back to a place in the text, walks flite's tokens, and records word and sentence marks with their times. Mixing this with the audio work makes the rendering hard to read and the mark logic hard to reason about on its own. The word and sentence marks should come from their own clearly named step. What they report, and when, must stay exactly as it is today, because highlighting during reading depends on them.

Today `FliteWavRendering::Render` does two jobs in each pass of its piece loop. It checks the voice and the wave and appends samples. Between those checks it also builds a list of places, one entry per UTF-8 byte of the piece, plus the piece's end at the back. Then it walks the utterance's "Token" relation. For each token with daughters and a non-empty name, it finds the name in the piece's bytes from a moving cursor. It skips tokens whose segment times show they are not heard. It then records a word mark, preceded by a sentence mark when there is no earlier word or when the text between the previous word's end and this word holds a newline or a character from `kSentenceEnds`. The previous word's end lives in `lastWordEnd`, which outlives the piece so that sentence detection works across piece boundaries.

I want to lift this into two free functions in an anonymous namespace. One builds the byte-to-place list from the piece and its begin and end. The other marks the words for one piece. The byte mapping is pure and stands alone. The marking needs the whole text (for the "between" check), the piece, its bytes, its begin and end, and the millisecond offset where the piece's sound starts. Rather than pass six arguments, I will bundle them in a small struct of references and values. The caller builds it inline from locals that outlive the call, so holding references is fine. `times` and `lastWordEnd` go by reference because they carry state across pieces. Keeping `lastWordEnd` owned by the caller keeps the cross-piece sentence logic exactly as before.

One detail changes in the move. The old reserve used `bytes.size() + 1`, but the mapping function no longer sees the bytes. I will reserve `piece.size() * 3 + 1` instead. That is still an upper bound: a BMP unit becomes at most three bytes, and a surrogate pair's two units become four. It only affects allocation, not content. The null check on the utterance also moves. The old loop tolerated a null utterance by starting with no tokens. Now the caller skips the call when there is no utterance, and the function can assume a valid pointer, so `utt_relation` is never reached with a null utterance.

The edge cases must survive untouched. A lone surrogate counts as one byte, matching Qt writing it as "?". A surrogate pair counts as four bytes and advances the index past its low half. When the cursor lands at or past the end of the places list, the word's end falls back to the piece's end. A token whose name is not found is skipped without moving the cursor. A token that is not heard is skipped after the cursor has moved past it, so later tokens still search beyond it. I will keep all of these as they are, including the 1000× conversion of flite's seconds offset by the piece start.

Nothing outside this file should need to change. The new functions are file-local, and `SegmentEnd`, `kSentenceEnds`, `WordTimes` and `VoiceCatalog::SpokenMark` are used the same way as before. I should still check that `WordTimes` and `SegmentEnd` are declared before the new namespace block, since the helpers now sit above `FliteDurationStretch`.

For tests, the point is that the marks are identical before and after. A rendering of text with ASCII, two- and three-byte characters and a surrogate pair should give word positions and lengths in UTF-16 places, not bytes. A text split into pieces where the sentence end falls between two pieces should still produce a sentence mark at the first word of the next piece. The very first heard word should always get a sentence mark. A token flite cannot voice, such as a dash, should produce no mark and should not shift the words after it.